The program can only be told where to connect, and whether to pace its sending, on the command line. Pacing is just on or off. Users want both settings to be possible in a settings file as well, with the command line taking precedence. They also want `--pace` to accept a custom flood rule written as REFUSE,WINDOW,UNIT,LONGEST, so servers with other limits can be used.

Today readCommandLine fills host and port from defaultHost and defaultPort, and then overwrites them if --server is given. It keeps a serverSeen flag to catch a second --server. Pace is a plain bool that --pace on|off sets. Because the defaults are merged in here, a later layer cannot tell whether the user actually gave --server or --pace. That makes a file setting impossible to slot between the command line and the built-in default. So the fields become optionals: server holds a wire::GatewayAddress, and pace holds a Pace from app/Settings.h. The default host argument goes away, and whatever starts the program decides which layer wins. The optional itself replaces serverSeen for the "given twice" check. defaultPort stays, because --server without a port still needs a port.

--pace now goes through parsePace, and its errors quote the value with visible(). The help text and messages must describe the REFUSE,WINDOW,UNIT,LONGEST form. Callers that read host, port or a bool pace need a look. The tests should pin down which setting comes from where (command line over file over built-in) and the refusal of bad values and unknown keys.